A header-only read of a GRIB2 rainfall file still reads the whole file, possibly hundreds of megabytes, just to check a header. When an import places many files by their headers, the whole bytes of each file are also kept in memory, so memory grows with the number of files placed. A header-only read should fetch only what the header checks look at. It must give exactly the same answer and the same header fields as a decode of the whole file, including for truncated, corrupt or oddly trailed files. Placing files should not keep their bytes.

Today `readGrib2File` checks the file size against `kMaxFileBytes`, resizes `field.fileBytes` to the whole size and reads everything in one `readAt` before calling `decodeGrib2Field`, whatever the `content`. For `Grib2Content::HeaderOnly` that is waste. In the import, `placeFiles` builds a `Slot` that holds a full `Grib2Field` for each file, `fileBytes` included, so every placed file's bytes stay alive until the day is imported.

I don't want a second header decoder, or a decoder that pulls bytes from the file on demand. Both would duplicate or bend the checks that `decodeGrib2Field` makes, and the two paths could drift apart. Instead I'll hand the unchanged decode a smaller byte buffer that it answers exactly as it answers the whole file. That buffer is the message up to and including the data section's five-byte header, then the file from the data section's end to four bytes past the message, where a second message would start. The data section's length becomes 5 and the indicator's total shrinks by the stream left out. A header-only decode never reads the run-length stream, and every other byte it looks at is the same, so its answers should match.

To find the data section, I read the first 4 KiB, or the whole file if it is smaller. Sections before the data section take a few hundred bytes, so one read nearly always suffices. Then I walk the section lengths from the indicator, reading more from the file whenever the next five-byte section header runs past what I hold. The walk applies the same limits `splitSections` does: a total no smaller than indicator plus end marker and no larger than the file, section lengths of at least 5 that stay before the end marker, and section numbers that rise and stop at 7. If anything fails, I read the file whole and let the decode name the problem. That covers truncated files, foreign bytes and bad structure with no separate error mapping. A short file that cannot fill the first read is handled by clamping to the size.

There are edge cases. Trailing bytes after the message that are not a full second message, such as three bytes of "GRI", must still decode as `None`, and a real second message must still be refused. The `min(size, total + 4)` bound keeps exactly the bytes the decode would inspect there. A data section whose length field is 5 but which is followed by stray stream bytes must still be `Grib2BadStructure`. With length 5 nothing is cut, so the decode sees those bytes as before.

Beyond this file, `Slot` should keep only the grid and the level values, and `placeFiles` should reuse one `Grib2Field` across files so its buffer is recycled rather than kept per file. The later checks in the import that compare against `slot.header` should use those fields instead. The comments on `fileBytes` and `readGrib2File` need to say what a header-only read takes.

Tests should run every truncation, foreign-byte and corruption case through both paths. A helper can write the bytes to a temporary file, read it header-only and require the same problem as a header-only decode of the whole buffer. On success it should also require equal `accumulationEnd`, `grid`, `earthShape` and `levelValues`. The cases should include the two new trailing and short-section-7 patches. A per-thread read counter from `/proc/thread-self/io` can probably pin down that a header-only read of a large message reads far less than the file.